ObjectRef carries a UseCount() member whose only purpose is letting tests observe reference releases. That test-only hook sits in the production wrapper's public interface. Tests still need to check reference counts, but the wrapper's everyday API should not expose a test helper.

ObjectRef wraps a std::shared_ptr and already exposes Shared(), which returns the underlying pointer by const reference. UseCount() just forwards to object_.use_count(), and its own comment says tests use it to see releases. So it adds nothing a caller can't get through Shared(), and it widens the public surface with something only tests care about. I'll drop the member and let tests call a free UseCount(ref) from a testing header under platform/automation. That helper can probably read the count through Shared(), so ObjectRef needs no friend declaration and no new accessor. An empty ref holds a null shared_ptr, so the helper should return 0 there, as the old comment promised.

Every test call site has to switch from ref.UseCount() to UseCount(ref) and include the testing header. That covers the ObjectRef, JSON, regex, HTTP and script-host tests, and some of them may no longer need com_init.h directly. The counts the tests check should stay the same, for example 2 after a copy and 1 after Clear(). The converting constructor's requires clause gets reformatted but keeps its meaning.